In the lighting `total` helper, the specular term is held in a local called `spec`. The name reads like a file or format specification, and the codebase elsewhere uses "spec" for filesystem specs. I want the local renamed to something that clearly means the highlight contribution, so readers don't conflate the two. Behaviour must not change.

Inside the `total` template, `spec` holds `s >> 8`, the shifted specular input. It is used once in each of the three `Kind` branches. Kind 0 adds it, scaled by `g` times 255, to `lit`. Kind 2 folds it, times `g`, into the sum of `d` and `a` before multiplying by `p`. The remaining kind scales `spec` times `g` by a blend of `p` and 255 weighted by `m`. Elsewhere, "spec" also names the file-system spec parameter of `FSMakeFSSpec`, which is being renamed to `fileSpec` at the same time. So the short name is ambiguous across the codebase, and I'm choosing `highlight` for the lighting value.

This is purely a rename of a function-local constant. The shift, the wrapping add and multiply calls, and the `m` blend all stay exactly as they are, so results for every `Kind` are unchanged. There is no interface impact because the name never leaves the function. Any existing test comparing `total` outputs for Kind 0, Kind 2 and the other case should still pass unchanged. Beyond that, there is nothing new to pin down.